The engine now asks for pieces in speed-bounded ranges. This makes test fetches unpredictable: a small test file could be split into several requests, or pieces could be refused as too small. The test helpers need one shared range setup that keeps every piece a test answers to a single request.

This header holds the shared test scaffolding: the headless platform, temp folders, and the default settings string. The data path now sizes each request by clamping the stretch's recent rate, or else the record's fastest rate, times the rules' seconds, between a least and a most. With real rules, a fake fetch would ask for some slice of its stretch. Tests that serve a whole piece in one answer would then break, and so would tests that split a tiny file into several pieces.

I am adding one inline helper here so every harness uses the same rules. It sets first, least and most to 2^40, which is far beyond any test file, and smallestPiece to 1, so a few-byte file still gets all the pieces it asks for. The engine harness sets it on each load, because a reload after a kill resets the setup. The queue harness sets it on its list. A test should check that one request per piece still completes a small file.